The audio player test reads the captured device stream by reinterpreting the raw bytes as native 16-bit samples. The device's samples are little-endian, so on a big-endian host every sample comes out byte-swapped and the exact-count checks fail. The test should read the samples the same way on any host.

Right now the tap callback casts the Uint8 stream to const int16_t and inserts length / 2 values into out. That only matches the data when the host is little-endian, because the device delivers little-endian samples. On a big-endian machine each value is byte-swapped, so anything comparing captured audio gets garbage. I could byteswap conditionally based on host order, but the project already has platform/byteorder.h. Other tests are moving off memcpy and casts to its helpers (readLE in the WAV decode, readPixel/writePixel for surfaces), so I'll use readLE(stream + i, 2) for each pair of bytes and cast the result to int16_t. That keeps sign, and it doesn't depend on how stream is aligned.

The loop runs while i + 1 < length, so a trailing odd byte is dropped. That matches the old length / 2 count. The sample count and values should stay the same on little-endian hosts, and the existing expectations are what pin that down. The same fix to the WAV decode helper elsewhere keeps the two consistent.